The server's error codes are defined in several places: the home dialog checks for an invalid token through a constant on the API manager, and other modules keep their own copies. Give the client, the engine and the test server one shared set of protocol codes, so the same code cannot be given different values in different places.

Right now CHomeDlg::slot_ucmapi_error compares errorCode against models::CUCMApiManager::kInvalidTokenCode. That constant lives in the API manager's header, next to kMeetingMissingCode and kMeetingEndedCode. The conference server's codes namespace holds its own literal copies of the same values, and the engine's switch mixes named macros with bare numbers. When an invalid token arrives, the dialog updates the login token through CLoginManager and returns, and that behaviour must stay as it is.

I'm moving the codes into one shared header, kdprotocolcodes.h, with server codes and engine error codes in separate namespaces. That means the manager's static server-code constants go away, and the dialog has to include the header and use kd::protocol::server::kInvalidToken instead. I could have kept kInvalidTokenCode as an alias to the shared constant, but that would leave a second name for the same thing. Any other code that still uses the removed members needs a look. A test should check that a token error still triggers updateLoginToken(true, text) and that other codes do not.